The sources do not follow one consistent layout. Function braces sit on their own lines, lines wrap at about 100 columns, single-statement `if` bodies go on the next line, and `try` and `ENTRY_GUARD(...)` are placed by hand around each entry point's body. Headers and other files drift the same way, so every edit invites whitespace arguments and noisy reviews. The WinINet entry points, their header and the window code should be brought to the project's agreed formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this file is laid out by hand. Every function opens its brace on a new line. Signatures such as `InternetOpenA` and `HttpQueryInfoA` are wrapped to fit roughly 100 columns. Guard clauses like `if (!session) return nullptr;` are split over two lines. Each exported function is a function-try-block with `try` on its own line and `} ENTRY_GUARD(FALSE)` sharing the closing line. Namespace and extern "C" closers carry two spaces before their comments. None of this is wrong, but it is not what the formatter produces, and the window and class files have the same mismatch.

The cause is simply that nothing enforces one style. So I will run the formatter over the affected sources and headers and keep its output as it stands, rather than tidying a few spots by hand. Hand edits would drift again. A formatter pass can be repeated, and a later check can fail on any difference. The cost is one large whitespace-only change, which is easy to review because no tokens change except where lines join or split.

A few results need a closer look. The formatter does not treat `ENTRY_GUARD(...)` as part of the function-try-block, so it moves the macro onto its own line after the closing brace. This only changes layout: the tokens are the same, so the handler the macro expands to still closes the try. Teaching the formatter about the macro would keep the old look, but I would rather not tune the style around one macro. The new layout compiles identically. The `try` keyword now sits at the end of the signature line, which is also fine.

Include sorting puts `entry_guard.h` before `inet_handles.h` here, and before `gdi_stock.h` in the window and class files. That only holds up if each header is self-contained. If `entry_guard.h` quietly relies on something the other header used to pull in first, the build will break. I need to check that, and fix the header itself rather than turn sorting off. Trailing comments such as the one on `classes()` lose their extra padding. `isWebUrl` collapses onto one line. The header's declarations are rewrapped to the wider limit so they still match the definitions' parameter lists.

Nothing else about behaviour changes. The timeout defaults of 60000 and 300000 ms, the scheme check, the `storeText`/`storeNumber` buffer-size handling, the close order in `InternetCloseHandle`, and the error codes set through `SetLastError` all stay token-for-token the same. The other files in the tree should get the same pass in the same sweep so the style stays uniform, though each one still needs a build to confirm it.

For verification, the build must still succeed and the existing tests for these entry points must still pass unchanged. That covers opening a session with bad access types, a non-http URL, reading to end of body, closing a session with open requests, and querying the status and content length as text and as numbers. The key new invariant is that running the formatter again over these files produces no changes. That belongs in a check so future edits cannot drift back.